The quick filter over the game list only matches plain words against the visible cells. Users cannot search a field that has no column, such as event, result or date. They also cannot say which player a name should belong to, keep a two-word name together, or leave rows out. The wanted filter is a small query language. It should accept quoted phrases, FIELD:TEXT terms (player:, black:, white:, winner:, loser:, event:, result:, date:, or a raw property identifier like PB: or EV:), date ranges such as 2016..2019, result:jigo for draws, and a leading "-" to exclude a term. Mistyped field names should be reported to the user, and the rest of the filter should keep working. The desktop program and the command-line --filter must keep giving the same rows.

Today CRowFilter takes text that is already case-folded. It cuts that text at blanks into m_words and keeps a row when every word is found in the row's folded cells. The cells are joined by kCellBreak, so a word never matches across two cells. All the filter ever sees is one string per row. That is the root limit: it has no access to fields that aren't shown as columns, and no notion of a term being anything other than a word.

I want the filter to work on terms instead of words. An STerm has a kind (Word, Field, Draw or Date), an exclude flag, the folded text, the list of property identifiers it looks in, and an optional SDateSpan for dates. The friendly names map to identifiers: player to PB and PW, winner to $Winner, and so on. An unknown name that is still two-letter-like can be read as a raw identifier. Since terms now hold field names and quotes, the filter must see the raw typed text and not a pre-folded one. The constructor therefore takes the UTF-8 text plus an FFold callback. Folding still happens on the caller's side, because the core has no Unicode tables. I could fold everything up front and parse afterwards, but a raw identifier like PB keeps its case, and a phrase's quotes must be removed before folding. Matches now takes a CSearchText, which holds the cells plus the field texts, instead of a string. kCellBreak now comes from CSearchText so the two agree. FieldIds() tells callers which fields to decode, so only the needed ones are read.

Edge cases I need to handle. A quote left open runs to the end of the text. A date range with empty ends (..1990, 2016..) takes 0 or 99991231 for the missing bound, while ".." alone is no date. A date: text that does not parse gives a null range and a problem message. An unknown field is reported through Problems() and falls back to a plain word, so the filter still runs. result:jigo, draw or 0 becomes a Draw term. Equality now compares only m_terms. Problems and FieldIds follow from the terms, and the view probably uses equality to skip refiltering.

Other code has to change too. The command-line tool's keep callback needs the entry and path to fill in the search fields. It should print Problems() on stderr, and its help text needs rewriting. The desktop filter bar needs a tooltip listing FieldNames() and red text when there are problems.

Tests should check several things. event: must hit a column that isn't shown. A quoted player with an exclude term should work. A Chinese loser name decoded through the record's CA charset should match. A date range combined with result:W+ should work, and so should -date:2016. An unknown field should turn the text red and its tooltip should name it, while the term still filters as a word.